The Browse bans window shows only the ban itself: GUID, name, IP, reason. A moderator who wants to know what other names and addresses that player used has nowhere in the window to see them. Selecting a single ban should show, below the table, every name and address that GUID was seen with, plus first and last seen times. This makes it easier to judge a ban or spot ban evasion without leaving the dialog.

Right now the dialog's bans page holds only the ban table, added straight to the page layout, with the status line below it. The ban database already records aliases per GUID. The store exposes them through findAliases, which returns StoredAlias entries with name, address, first seen and last seen, so the missing piece is display only. I'll put the table and a new read-only four-column QTableWidget into a vertical splitter so the user can size the two. The header declares the aliases_ member and a showAliases() slot, and I'm exposing aliases() for tests. A QTableWidget is simpler here than a second model, because the data is small and is refilled on every selection change. It also has to refresh on modelReset, since import or unban can change the rows underneath the selection.

Edge cases: nothing selected, or several rows selected, should show an empty list, so I'll collect distinct selected rows and act only on exactly one. GUID matching must ignore letter case ('aaaa' and 'AAAA'). Names should go through the same display rule as the ban table. Blank seen times should show as empty cells. The lookup may throw, so I'll wrap it. The test should check the headers, that rows come first seen first, that the names are decoded, and that a ban with no aliases shows nothing, as does a select-all.